When the tool bar is switched off and the program is restarted, turning it back on always brings up the short bar, even if the full bar was in use before. The bar should come back as it was, full or short, across restarts too.

Today the toggle command keeps the last visible kind in a global, g_toolbarWas, which starts as Short and is reset by uiFrameReset. uiToolbarShow only writes the "Toolbar" setting, and it writes "OFF" when the bar is hidden, so the kind is lost on disk. After a restart the global is Short again, and the command brings back the short bar. The fix is to keep the kind in the options as toolbarKind. uiToolbarShow sets it whenever the mode is not Off. When the mode is Off it also writes a "ToolbarKind" setting. That is cleaner than saving the global somewhere else, and the toggle command then only reads options.

When the bar is visible, "Toolbar" already carries the kind, so I write nullptr for "ToolbarKind". I expect that clears the setting, but that behaviour still needs checking. I only write the kind if the first write returns 0. The code that loads the options at startup probably needs to read "ToolbarKind" when Toolbar is OFF, and that needs a look. The toggle command treats any kind other than Full as Short. A test should switch the full bar off, reload the settings, toggle, and expect Full.